When the tray takes the icon, the app notices where it landed only at its next periodic check, so a panel that is already open can stay in the wrong place for a moment before it moves under the icon. The app should react as soon as the tray shows the icon, and stop checking once the icon is placed, the host changes, or the app closes.

Right now `watchPlacement(int generation)` is a self-rescheduling check. Each `switchTo` bumps `generation_`, and a check left over from an older host only finds out it is stale when it next fires and sees the numbers differ. Nothing can cancel a pending check, and the time between checks sets how quickly a docked icon is noticed. Neither kind of tray reports when the icon is in place, but the tray maps the icon once it is docked, and that shows up as an Expose on one of our windows. That is a much quicker cue than waiting for the next tick.

I'll replace the generation counter with a member `QTimer`, `placementPoll_`, that ticks every 20 ms, plus an app-wide event filter, and split the actual work into `checkPlacement`. On Expose I queue one check, which is coalesced by a flag and runs only while the poll is active. Queueing means the check runs after the expose is handled, so the window's new geometry is already current. The filter is installed only once. `stopWatchingPlacement` stops the timer and removes the filter, and it has to be called from `switchTo`, from the destructor (guarding against `qApp` already being gone), when a late dock is found, and wherever the watch gives up. Because nothing can be left running now, the generation check is no longer needed. The tests should check three things: a host switch stops the watch, an expose triggers a prompt check, and an icon that docks after the decision's deadline is still caught within `lateDockWaitMs`.